When a long, disk-backed sound is normalised under a true-peak ceiling, the limiter measures the true peak of the finished buffer, but its callers then walk the whole sound again to measure the same peak. Each of those walks reads the sound back from disk. The limiter's result should carry the peak it already measured, so that callers can skip the repeat walk.

Today the streaming `apply` in the limiter returns only a buffer and `reductionDb`. It measures the true peak up front to decide whether to limit at all. Inside the loop it measures the peak of each limited candidate to test it against `ceilingDb + ceilingToleranceDb`. Both figures are thrown away. The loudness normaliser then calls `TruePeak::measureDb` again on `candidate.buffer`, and the stored builder measures yet again at the end. For long sounds every measurement is a full read from disk, so this waste is costly.

I'll add a `truePeakDb` field to `Streamed` and fill it on every return path. On the early exit for no channels or no frames I still call `measureDb`, which should give the silence value. On the under-ceiling exit I keep the peak I just measured and return it. In the loop I record the last measured peak before the break check. That way, if all the rounds run out, the field still matches the buffer that is returned. Putting the number in the result is simpler than adding a cache on the source. A test should check that `truePeakDb` equals a fresh `measureDb` of the returned buffer in all three cases: untouched, limited, and empty.